The main window's layout numbers are written out twice: once in the Qt front end and once in the Win32 front end. These include toolbar height, button size, list and item heights, results area, and bottom group. If one copy is edited, the two windows drift apart. Keep one definition that both front ends use.

Right now this Qt main form declares its own anonymous-namespace constants. They are kToolBarHeight 26, kToolButtonWidth 23, kToolButtonHeight 22, kListHeight 189, kItemHeight 13 and kGroupHeight 66. The derived ones are kListTop, kResultsTop, kGroupTop (from TMainForm::kClientHeight) and kResultsHeight, which comes to 183. The Win32 form has the identical block, commented as 96-DPI client pixels. I'll move the block into an app-level header, window_layout.h, inside a window_layout namespace. Each form includes it and pulls the names in with a using-directive, so none of the existing uses of kListTop and the rest need renaming. The Win32-only kMessageMaxWidth stays where it is.

One wrinkle is that kGroupTop depends on TMainForm::kClientHeight. The shared header can't lean on either front end's TMainForm, so the client height probably has to move into the shared header as well, and each TMainForm's kClientHeight needs checking. A static_assert that kResultsHeight equals 183 would pin the arithmetic. While I'm at it, the duplicated HexDigit helper also becomes a single declaration in number_text.h.